The machine directory's location can be set through the environment, and there are tests for how that path is resolved. But nothing checks that the registry actually opens in that directory and publishes its socket there. Add coverage so a regression in that wiring gets caught.

The existing tests in this group cover how the machine directory path is taken from the environment, in order, and that the directory is created private. None of them follow that path through to Registry::Open. So a registry could resolve the right path and still put its socket somewhere else without any test failing. I want one end-to-end check. It points TELVANE_MACHINE at a scratch directory with ScopedEnv, opens the registry, and asserts that directory() equals the scratch path.

Comparing strings alone is not enough, so the test also checks the filesystem. It builds the expected socket name with SocketFileName from getpid() and the registry's startTime(), then runs lstat on it. lstat rather than stat keeps a symlink from counting as a match. S_ISSOCK then confirms the entry is a real socket and not a plain file. If Open fails, the test prints the error string so the cause is visible.